The native test suites each hard-code the exception messages the renderer throws. "Only one GPU backend is supported per process." alone appears in several files. A wording change in the renderer means hunting down every copy. The tests should share one definition of each expected failure message, so they stay in step with the renderer.

Right now the local-refs test checks that a second `native::attach` throws an IllegalStateException. It does this by passing the full message literal to `expect_thrown`. The window, lifecycle, fuzz, soak and texture tests keep their own copies of that message or of others, such as "Renderer already open." and "Cannot load JAWT/libGL.so.1.". Nothing ties these copies to each other or to the renderer, so a typo or a rewording drifts silently. The lifecycle test already pulls one string into a local `one_backend` constant, but that only helps inside that one file.

I'll introduce a shared header, failures.h, holding named strings in a `failure` namespace. Every test includes it and compares against `failure::one_backend` and its siblings. Plain strings keep working with `expect_thrown`, with `expect`, and with `==` comparisons on `Thrown::message`. For this file, the test still asserts the same exception type and message. Only the source of the text changes.